Replaying a header dump (for example "INTESTAZ RIGA1='AB'") on a register that has a nine-digit header line but no way to compare lines sends nothing, so the header text is silently dropped. The given lines should reach the register, and the nine-digit line should be left alone.

Today CmdProgramHeaderLine starts with changed set to !layout.hasNineDigitLine && !compareLines. On a 'T' register without feature 11, the nine-digit slot exists, so changed starts false. After that, only a differing nine-digit line could set it. A header dump never holds that line, so the RIGA lines it carries are never sent. The test case for HeaderRegister('T', true) even states this as "stays as it is" with no bytes expected. The default should depend on whether the nine-digit field is actually given, not on whether the register has the slot. So changed becomes !compareLines && !(layout.hasNineDigitLine && FieldGiven(kNineDigitSlot)). When the nine-digit line is given, its difference still decides as before. When the register can compare, nothing changes.

In the test, that case now expects a frame starting with bytes({'A', 4, 147, 145}). The nine-digit slot is skipped, RIGA1 goes as "AB", and the other slot is skipped. The comparing case with feature 11 keeps reading and sending nothing. I'd pin both down, plus the 'Z' case with a given nine-digit line.